Frame and payload bits are packed with inline masks and shifts all over the code, so each field's position and width is written down many times and is hard to check. The version query's type byte is one of these. It should be built from one shared description of the layout.

Right now SendVersionQuery builds its first payload byte as (parity & 0x03) << 1. That is a two-bit field at bit 1, read by GetParity from the page. The same hand-rolled mask-and-shift style shows up in the control byte, the point-read flags, the connection word, the search word and others. Every call site repeats the width and offset. If one disagrees with the protocol, nothing catches it. The other packers are moving to named field descriptors in link/word_layouts.h. So here I include that header and replace the expression with version_type_byte::kVersionType.Put(parity). I won't leave a local helper or a named constant in this dialog, because that would give the version byte its own rule instead of sharing the common layout table.

The descriptor has to reproduce the current behaviour exactly: mask to two bits, shift left by one, and leave bit 0 and bits 3–7 clear. Parity values above 3 must still be truncated, not spill into higher bits. A test should check the byte for parity 0 through 3 and for an out-of-range value such as 0xFF, which should give 0x06. The address bytes that follow are unchanged.